The crash harness kills the program at random delays and counts how many kills landed, but it cannot tell whether any kill caught the program partway through filing a batch of documents. If every kill falls before or after the batches, the journal-driven recovery never gets exercised, and the run still reports success. The harness should report how many kills interrupted a batch. When enough kills landed but none of them caught a batch, it should fail, so that a silent gap in coverage is not mistaken for a clean result.

Today the main loop in this harness calls runProgram with a random delay. When run.killed is set, it only increments landed. The summary prints kills tried and landed. Invariant problems are collected into final from the per-run checks. Nothing here looks at the state a kill leaves behind. A kill that lands during startup or after the last document still counts the same as one that interrupts the delivery of copies. That delivery is the one moment the recovery code exists for.

The cheapest reliable signal is the delivery journal. A batch that is staging, naming or filing copies leaves notes in Dokivo_consegna.journal in the app folder. A non-empty journal right after a kill means the kill fell inside a batch. I check QFileInfo(...).size() > 0, which needs the QFileInfo include, rather than whether the file exists, because an empty leftover file probably says nothing about an unfinished batch. The check has to run right after the killed run and before the next run starts, since the next pass would clear the journal by recovering it.

I add an inBatch counter beside landed and print it in the summary line. I do not fail outright on zero. With few kills, missing every batch can happen by chance, so I only add the problem "no kill landed inside a batch" to final.problems when landed is at least 5 and inBatch is 0. A test should pin down two things: the counter rises only for killed runs that leave a non-empty journal, and the problem appears only under that threshold condition.